The slice export can destroy the files it was started from. If a slice's generated name matches the open source image or the grid file that was loaded, the export overwrites it. The same happens when the name reaches that file by another spelling, a symbolic link or a hard link. Two outputs that turn out to be one file clobber each other. A folder or pipe sitting where a slice goes only fails halfway through. Before writing anything, the export should refuse these cases with a message that names both files. Writing the grid back over its own grid file stays allowed.

Today `ExportSlices` builds the `TExportJob` and starts writing straight away: slices first, then the HTML and the grid file. Nothing checks where those files land against what the export read. Say the user opens `p_21.bmp` and exports to `p.html` with `.bmp` slices. The cell at row 2, column 1 is then written over the image the export is cutting from. A grid file loaded from a path that happens to match a slice name goes the same way. When something that is not a regular file sits at a slice path, the export fails only once it reaches that slice. The earlier slices stay behind.

The request has no idea what was read, so it needs that first. I give `TExportRequest` an `InputPaths` list and a separate `GridFilePath`. The grid file is kept apart because writing the grid back over it is the point of the always-write-grid option. Only slices and the HTML must not replace it. The command-line runner passes the image path, the links path when one is given, and the grid path. The main window passes `imagePath_` and `gridPath_` when they are set. The header comment on `ExportSlices` should say that it refuses, and when.

Comparing path strings is not enough. "sub/../y_21.png", a hard link and a symbolic link all reach the same file under different names. So I compare identities: device and inode for files that exist. For a name not there yet, I use the folder's device and inode plus a hash of the name. I am relying on `pg::FileIdentity`, `pg::NotRegularFileKind` and `pg::WriteDestination` from the image library. Their exact behaviour with dangling links and missing folders still needs a look. Each file becomes an entry with its role and index. I sort the entries so equal identities sit together. The role enum puts outputs before inputs, so within each group I only pair an output with the entries after it. That avoids the all-pairs cost across the slices of a large grid.

Some edge cases need care. Two names not yet created can share a folder and a hash without being the same name. For those I compare the real destination filenames before treating them as one file. An output that exists but is not a regular file is refused at once, with its kind in the message. An input whose identity cannot be read, for example because its folder is gone, is skipped, since it cannot share a file with anything. Empty cells write nothing, so they are left out. Empty input paths are skipped too. The grid output matching the grid input is allowed. Any other output-to-output match is refused as "are the same file". An output matching an input is refused as "would overwrite …, a file the export reads". Both messages say "nothing was written" and name both paths, the outputs by role.

The check runs right after the job is built, with `options.AlwaysGrid` deciding whether the grid file is among the outputs. So it comes before any slice is cut, and the "nothing was written" promise holds.

For tests, the existing failing-write test used a directory blocking `page_21.png`. That case is now refused up front, so it no longer exercises a write failure. I switch it to BMP slices under a file-size limit, so that only `page_12.bmp` fails with `EFBIG`, and check the exact error text. New tests should pin the exact refusal text for a source reached through "sub/..", through a hard link and through a symbolic link, and check that the directory listing is unchanged afterwards. A GUI test should cover the open image and the loaded grid file, and show that opening another picture lifts the block.